When a FitsOut stream maps a file for writing and its owner gives up by returning early, with no exception, the destructor still puts the half-written file in place over the earlier one. A caller that bails out with an error code then leaves a corrupt file behind. The new file should replace the old one only when the writer finishes it explicitly with closeData. Any other end, by exception or by return, should leave the earlier file untouched and no scratch file behind.

Right now ~FitsOut tells "finished" apart from "gave up" by comparing std::uncaught_exceptions() against the value it stored in `unwinding` during createFile. If no new exception is on its way out, the destructor calls closeData and swallows any failure. Otherwise it calls abandon. That heuristic only catches exceptions. A writer that fills part of the mapped pixels and then returns -1 looks the same as one that finished, so the partial data gets renamed over the target. A failure inside the destructor's closeData also can't be reported to anyone. I'll make closeData the only way a file gets committed. The destructor will call abandon whenever `created` is still set. That lets me drop the `unwinding` member, the bookkeeping in createFile, and the <exception> include. I also need to update the comment on openData.

This does change behaviour for callers that relied on the destructor to commit. Those callers probably need a look across the project so they call closeData explicitly, and the existing test block that fills the whole map now has to call out.closeData() before its scope ends. The test should cover a lambda that opens the data, writes only the first 12 bytes, and returns -1. After that, the original bytes must be intact and hiddenFiles() must be empty. The full write followed by closeData must then still replace the file, and the test must keep checking that the file does not change before closeData.